When a live RTSP stream stops delivering frames, the network delay that VideoItem reports should keep running on its own clock instead of changing only when the frame watchdog fires. Today the delay and the decode-rate reset are tied to the same stall event. Users want a delay reading that stays current during a stall. Zeroing the decode frame rate after about 3 seconds without frames must keep working, and a stream that never delivers a picture must still report nothing.

Both stall tests currently treat the watchdog as the source of the networkDelayChanged signal. The first waits on networkDelayChanged after frames stop and expects it after more than 1500 ms, within 4500 ms. It then checks that networkDelay() is 3000 and decodeFrameRate() is 0. The second, with a silent server that never sends a picture, asserts that neither networkDelayChanged nor decodeFrameRateChanged fires within 3300 ms. I am moving the delay measurement to a separate periodic probe. It can then emit networkDelayChanged whenever it samples, so that signal no longer marks the stall and cannot be used as the trigger. It may also fire with no frames at all, so asserting zero emissions from it becomes wrong.

The watchdog's own observable effect is zeroing the decode rate, so the first test should wait on decodeFrameRateChanged, keeping the same time bounds and end-state checks. The networkDelay() of 3000 probably still holds after the watchdog fires, but that assumption needs checking against the probe's timing. In the silent-server test I drop the delay spy and keep only the assertion that the decode rate never changes, since without any picture the watchdog should stay quiet.